Residuals for circuits whose Jacobian does not depend on the state are currently rebuilt from J x plus the residual at the zero state. That loses accuracy. A companion conductance of 1e12 S across 5 V rounds to about 1e-3 A, which swamps the milliampere currents of the circuit. The Newton solver needs the residual at the actual iterate, built from each device's own current, and still needs to learn in the same pass whether the Jacobian is bit for bit the one last assembled. That way it can keep its factorisation without giving up accuracy.

Today there are two checking passes. `assemble_zero_state_residual_checking_jacobian` takes no state. It skips the leading conductance triplets when the list is still the one they were stamped from, and it runs `stamp_devices<true>` with a `StateView` pointing at a static zero so the compiler knows the state. It returns f(0) and reports true only if the conductances were kept and every device entry matched. Callers then form f(x) as J x + f(0). The other pass, `assemble_residual_checking_jacobian(f, x)`, stamps the whole circuit through `stamp_circuit` with a `JacobianCheckSink` over all triplets. It does not use the shortcut of comparing the conductance list.

The trouble lies in the J x + f(0) reconstruction. Large companion conductances multiplied by node voltages produce terms whose rounding error is larger than the currents the solver is trying to drive to zero. So the residual must come from the devices at x. Once it does, the zero-state pass has no purpose. I want one pass at x that writes exactly what `assemble_residual` writes and checks the Jacobian at the same time.

I will rebuild `assemble_residual_checking_jacobian` on the cut-set path that the zero-state pass used. When `conductances_kept` holds, the conductances' Jacobian entries cannot have changed, so I skip their triplets in the check sink. I stamp only their currents at x into a plain `ResidualSink` through `through_cut_sets`. The devices then go through the check sink. When the list is not the kept one, I stamp the conductances through the check sink from the first triplet, so they are compared entry by entry instead. For that reason the result becomes just `sink.all_same()`. A changed conductance list no longer forces false on its own; it simply gets compared in full. The zero-state template flag and `zero_state_value` go away, and `stamp_devices` takes the state directly.

The shunt needs matching work. Its currents are nonzero away from zero, so `NodeShuntAssembly` gets a checking counterpart of `assemble_residual`. It calls the circuit pass and adds `add_shunt_currents` when g > 0. The shunt's Jacobian part remains the caller's to compare, and the service does this by checking `regularization_conductance` against `system_regularization`. The service interface's virtual is renamed and now takes x. Its default still returns false, and f is still unusable on false. The header comment drops the zero-state wording and explains why the residual is never J x plus a remainder. Solver callers of the old method probably need updating as well, and I need to look for them.

The test should pin down three things. First, the checked residual is bit-for-bit equal to `assemble_residual(plain, x)`, which replaces the tolerance comparison against J x + f(0). Second, the result is true right after `assemble_jacobian`, and it stays true after time and history moves and after edits that only the residual reads. Third, the result is false after an assembly that threw, as with the throwing PWM duty callback.